Playing rotated or mirrored video is slower than it should be. Each frame is converted and then turned, and the cost of memory churn between frames is higher than the turn itself. Rotated and mirrored streams should decode at close to the speed of upright ones.

Right now `picture` converts the frame with `converter.convert` and passes the temporary straight to `shownUpright`. For a stream with rotation or mirroring, this means the converted image and the turned result both exist during the call, and the converted one is freed at the end. On the next frame, two full-frame buffers are being released and requested again. Large buffers like these probably go back to the system when freed together, so each new frame faults its pages in one by one. That page faulting is what costs the time, not the turn.

My fix is to keep the converted picture in a member, `storedImage`, until the next conversion replaces it. That way the allocator keeps the memory warm and can hand it to the next turned picture. Upright streams, where `mirrored` is false and `rotation % 360 == 0`, still return the converted image directly and pay nothing extra. The cost is one frame of memory held for turned streams only. A test should check that rotated and mirrored output is pixel-identical to before, and that upright frames are unchanged.